When a local eclipse is selected, the time fields are filled from the local maximum but can show the wrong minute. A maximum at 17:48:49 appears as 17:49:49. The page then computes at that wrong time. The fields should show the maximum correctly rounded to the second.

In PlaceStep, for a kind 1 eclipse, the local maximum in hours is split into three fields independently. The hour comes from ToIntChecked(h, 0). The minute is fmod(h*60, 60) + 0.5, and the second is fmod(h*3600, 60) + 0.5. Rounding the minute on its own pushes any time past half a minute into the next minute while the seconds stay unchanged, so 17:48:49 becomes 17:49:49. The same per-field rounding can also produce a second of 60 without carrying it into the minute.

The fix is to round the whole value to the nearest second once and then split it into hour, minute and second, so any carry moves through all three fields. I'll put this in a HoursToHMS helper in the shared number-text header, next to the magnitude helpers the forms now use, rather than patching the +0.5 terms in place. The clock split probably has other users. I still need to check what happens near the end of the day, where rounding could carry to hour 24. A test should pin 17:48:49 staying 17:48:49, a value at hh:59:59.6 carrying to the next hour, and no field ever reaching 60.